The windows of the calendar program (the main form, the view form and the note form) all read and write one set of program-wide globals: the chosen date, the note's day, month, year and file name, the exe directory, the year array and so on. Tests must call ResetProgramState before and after each case to keep cases apart, and two sets of windows can never have separate state. The windows should instead work on a state object that their owner hands to them, so that each test fixture owns its own state and nothing leaks between cases.

Today the fixture for the windows tests calls ResetProgramState in SetUp and again in TearDown. It builds TForm1, TToViewForm1 and TFormNote with no arguments, so they reach shared globals. The note fixture writes ExeDir, NoteDay, NoteMonth, NoteYear and NoteFileName straight into those globals, and NoteFile reads NoteFileName back. The reset is there only because the state outlives each test. If one reset is missed, the next case starts on leftover dates or paths.

The forms now take a state object, so the fixture should own one. I am adding a TProgramState member and passing it to each constructor. For the late, first-show windows, the state goes first, ahead of the parent and FormContent arguments. Both ResetProgramState calls can go away, because a fresh fixture now means fresh state. A shared state kept behind the reset would be simpler to keep, but the calls themselves show the problem: correctness would still hang on every fixture remembering to reset. Plain injection also lets the main and note windows in a test share one state on purpose, since the same object goes to all three.

Member order matters. The forms hold a reference to the state, so the state must be declared before the unique_ptrs. Members are destroyed in reverse order, so the forms are destroyed before the state they point at. TearDown also resets the pointers by hand, which covers that too. The note fixture's SetUp writes state.ExeDir and the note fields after the forms already exist. That works only if the forms read the state live rather than copying it at construction; it probably holds, but I should check.

The other test files need the same rework. Fixtures that hold a TFormNote by value must declare the state first and then build the form as form{state}. Assertions on NowYear, SelYear, ArrYear, Sem1, Sem2 and ShowMode move to state fields. The tests should still pin down the same behaviour as before: the date the main window starts on, building the note path, the bytes saved to a note file, and first-show widget creation. The only difference is that each test reads its values through its own state.